Some lines in the audio engine's benchmark source run well past the project's column limit. One is the long pointer cast that fills a ChannelRing header per ASIO channel. The other is the BM_Memcpy registration, a single chain of ten Arg calls. They should be wrapped the way the formatter wraps them, so that running the formatter over the tree leaves this file unchanged and it reads like the rest of the code.

In the ActiveClients setup, the loop over the four ASIO channels builds each header pointer in one statement. That statement reinterpret_casts shared.data() to bytes, adds i * kChannelRingBytes and casts the result to ChannelRing*, all on one line that overflows the limit. The BM_Memcpy registration also chains kTransferBytes, then 256 through 24576, on a single line. The neighbouring files in this batch have been brought into formatter shape: a prototype re-wrapped, inline one-liners expanded, comment columns realigned, a switch re-indented. This file needs the same treatment. I want exactly the formatter's output, not a hand-chosen style, or the next formatting run will undo it.

So the header declaration breaks after the equals sign and the cast moves to a continuation line. The BM_Memcpy chain puts one Arg per line with a leading arrow. The other BENCHMARK registrations are short enough to stay as they are. Nothing changes in meaning: the same ten sizes register in the same order, and the same ChannelRing values get written. No new test is needed. The benchmark should still build and list the same BM_Memcpy cases, and a formatter check on the file should come back clean.